The spatial trees cannot be built over a periodic box, and their saved states have no place for one. The request is to support periodic trees, with a clear error when a point is non-finite in a periodic box and a clear error when a saved state carries an invalid box. Without these checks, such input would likely go wrong quietly.

The message header holds fixed texts for building and querying, such as points_rank and k_too_large. Its tree_state namespace covers the ways a pickled state can be malformed, such as rows, nodes, radius, vantage, version and kind. Nothing in it speaks of a periodic box. Periodic trees are coming, and the state format gains a version 2 that stores dim side lengths, each positive and finite. So the reader needs a message for a stored box that fails that rule. The builder also needs one for a point that cannot be wrapped into the box, because a NaN or infinite coordinate has no place in a periodic space.

I am adding nonfinite_periodic_points as a function that takes the row. Naming the offending row makes the error actionable, and it matches the style of version() and kind(). The box message is a plain constant next to radius and vantage. Tests should check that a NaN or infinite point in a periodic build reports the correct row number. They should also check that a version-2 state with a zero, negative or non-finite side length is rejected with the box message. The build and load paths still need to be wired to these messages.